Transposing a range of bars into a voice can leave that voice with more bars than a work file can store. Appending or writing past the end of the target voice has no check, so the work ends up in a state that cannot be saved intact. The transposition should check the resulting bar count of the target voice before it changes anything. If the count would exceed the stored limit, it should stop and leave the work untouched. It should also tell the user why, the way pasting already does when it would go over the limit.

Today TVoiceRangeTransposer::Run collects the source bars, calls Prepare, and then Write places each prepared copy. In Write, the index is the source index by default. Mode 2 offsets it from TargetStartBar, and mode 3 appends at target->Bars.Count(). TargetBar then fetches or creates the bar at that index. Nothing compares the voice's final length with MaxStoredBars, so a transposition into a long voice, or into a late start bar, can grow the voice past what a work file holds.

The check has to happen before anything is touched. Prepare already does work, so the refusal belongs in Run right after the sources are settled and before Prepare. The outcome should match the paste path: show a message built with BarLimitRefusal, here with the lead "Transposition abgebrochen!", and return false. That needs StoredBarLimit.h, and probably RecordCodecs.h for MaxStoredBars.

To compute the count without duplicating Write's index logic, I'll pull the index mapping into a TargetIndex helper. It covers mode 2 and the identity case, and Write uses it too, so the two cannot drift apart. Mode 3 stays special inside Write because its index depends on the growing count. BarsAfterWrite then takes the target voice's current count, or 0 if there is no valid target. Mode 3 adds the number of sources. The other modes take the maximum of the current count and each mapped index plus one, using sources.front() as the first source, as Write does with m_prepared.front(). I'll take the count and the comparison in int64_t, though TargetIndex still computes the mapped index in int, so a very large TargetStartBar can overflow before the comparison.

Edge cases: an empty source list would make sources.front() invalid in BarsAfterWrite. In non-append modes the loop body never runs, though, so front() is only evaluated when there is at least one source. For mode 2, std::max(1, TargetStartBar) keeps a zero or negative start bar from pointing before the voice, matching Write. The check is strictly greater than MaxStoredBars, so filling a voice exactly to the limit is still allowed. Whether Write's first-source index really matches sources.front() after Prepare still needs a look; if Prepare drops bars, the estimate may overcount, which errs on the cautious side.

Tests should cover three cases. First, a target voice at MaxStoredBars with mode 3: the transposition is refused, the bar count is unchanged, and the message matches BarLimitRefusal's text with the new lead. Second, mode 2 with a start bar that pushes just past the limit is refused. Third, a write that lands exactly on the limit succeeds.